If I select the download that is transferring and press Delete, the app can misbehave. Once that download's run ends, the window is at risk of acting on a download that has already been deleted, instead of dropping it cleanly and moving on. I want removing a running download to be safe. Its run should end, it should leave the list with no partial or finished file left behind, and the download queued after it should start and complete as usual.

In `SimpleDownloadThread::finishDownload`, the code calls `queue.finishRun(workerSlot)` and only then reads `download->getState()` and may call `onRunEnded(download)`. A download removed during its run is probably deleted when the slot lets go of it in `finishRun`. So the state check and the notification would read an object that no longer exists. The fix is to do everything that needs the download first: `forgetAbort`, the state check, `workedSinceIdle` and `onRunEnded`. Only after that comes `finishRun`, then `clearComplete` when completed downloads are deleted. I'll add a comment saying the download lives only while the slot holds it. Guarding the removed download some other way would still leave the same ordering trap.

The grid's drag and drop has a similar staleness problem. Row numbers in the drag data can name a different download by drop time, so I'll carry serial numbers and hand the panel downloads, not rows. The window test queues the slow file and then a small one. It waits until bytes arrive, selects row 0 in the grid and presses Delete. Then it checks that file1.zip appears, that the set drops to at most one entry, and that neither big.bin nor big.bin.part remains.